The rain editor and the loss code refer to loss parameter slots through old all-caps macro-style names such as SCS_INITIAL_LOSS and SCS_CURVE_NUMBER. They also test the loss method against a bare integer: the SCS check compares the method with 3. This makes the intent hard to read and leaves the check fragile if the method numbering changes. The slots should follow the project's constant naming, and the SCS check should name the method it means.

Today RainEditor::T_VAL_Change calls showRetention when the edited box is the SCS initial-loss or curve-number slot. showRetention reads those same two boxes to display S and the initial loss as a share of S. OK_Click stores each slot of the chosen method. It then enables BI_SCS when method == 3 and otherwise unloads ScsTableWindow. The slot names are being renamed project-wide to the k-prefixed style: kScsInitialLoss, kScsCurveNumber, kPhiLevel, and so on, with kCurveNumberMax for the curve-number bound. The loss computation, the parameter bounds, the SCS table rows and the tests all move together. This file has to follow, or it will not compile against the renamed slots.

I could just swap in the new names and leave the 3 as it is. But loss_slots already takes static_cast<LossMethod>(method), so the enum is right there. Comparing LossMethod(method) with LossMethod::Scs says what is meant without changing behaviour, provided Scs is still the value 3, which I should check in the enum. An unknown method such as 7 still falls into the else branch and unloads the table window. The tests only need their slot names renamed. The existing SCS cases already cover the values these slots hold.